Messages that show money or counts, such as the "pay changed since" notice and the stopped salary run notice, each build their own US‑English locale to format numbers. Number formatting should come from the project's shared formatting, so every message groups thousands the same way as the rest of the app.

Today payChangedSince builds a local QLocale for English/United States and formats the stored pay with toString(pay, 'f', 2). That gives two decimals and, because it is the US locale, probably comma thousands grouping. unfinishedRunMessage in the salary code does the same for the paid and employee counts. Each call site owns its own locale object, so the format can drift from the grid and workbook formatting. I want both to go through platform::formatNumber with a format pattern instead. That means "#,##0.00" for pay and "#,##0" for counts. Then grouping and decimals are set in one place and match the format patterns used elsewhere.

This means adding the platform/workbook.h include and dropping <QLocale> in both files. A test should pin the counts message exactly. 502 of 5403 should render as "502 of 5,403", and 0 of 1234567 should contain " 0 of 1,234,567 ". That covers a zero value, a value below a thousand, and grouping of more than one level.